The render command's source file does much more than read a command line. It also holds the checks made on the outputs before any frame is read: the root path length the player allows, whether the output folder is really a folder, whether OUTROOT is the series being read, and whether an output is a hard link to a file that is read. It also holds the frame-rate lookup from the geometry file and repeats the track-file logic twice. None of these checks can be tested without running the whole command. I want them to live with the render code and to behave exactly as they do now.

Today `RunRenderCommand` does several jobs inline. After the settings and the hypothesis request are read, it checks three things. It compares `series::FrameFileName(settings.root, settings.last)` against `kPlayerNameBytes`. When there is an OUTROOT, it finds OUTROOT's parent folder through `base::AbsolutePath`. If that parent exists but is not a folder, the command refuses. It then calls `SameSeries`, which compares file names and asks `base::SameFile` about the parent folders, so a bind mount or a link still counts as the input's folder. The file also defines `OutputOverRead`, which builds the written and read frame lists for `base::OutputOverInput`. It defines `RecordedRate` too, which reads ROOT.geometry and rounds the rate into the range 1 to 30. `RecordedRate` even sits between the comment for `ReadSettings` and the function itself, so that comment currently describes the wrong thing. None of this logic belongs to the command line, and none of it can be reached by a test without the full command.

I plan to move these helpers under render, beside `SeriesRender`, in a checks header. The command then makes one call that returns an optional message, and it reports that message through `cli::Failure` as before. The returned text must match today's text exactly: "ROOT: the root path is too long for the player", "FOLDER: not a folder, for OUTROOT" and "OUTROOT: is the series being read; choose another OUTROOT". The order must also stay the same. The length check comes first. The folder checks apply only when `outRoot` is non-empty. A missing folder is still allowed, because the first frame written creates it. The single call goes in the same place as today, after the hypothesis request is read and before any track file is loaded. That way, a bad OUTROOT is still reported without touching the tracks.

`RecordedRate` and `OutputOverRead` probably move into the same header. The later part of `RunRenderCommand`, which builds `read`, likely still passes that list to the moved `OutputOverRead`. I need to confirm that name and its signature in the new home. `ReadSettings` may still call `RecordedRate`, so that call needs a look as well.

Other files are changing at the same time. `HypothesisInput`, `LoadedHypotheses` and `LoadHypotheses` no longer sit in `cli`. `NearDisabledTargetTest` now comes from `scoring/NearDisabledTarget.h`. Evaluate uses it the same way. So this file drops the `cli::` qualifiers on those names and includes that header. It also no longer needs the filesystem, cmath, algorithm, FileStatus and GeometryFile includes, so I remove them. The top comment changes to say the output checks are now found elsewhere.

While I am in this file, I will fix a repetition. The condition "trails or markers or a threshold" and the lookup of `--tracks` with `g_trueTracksPath` as the fallback each appear twice: once for loading the tracks and once for adding the track file to `read`. I will compute `trackFile` and `readsTracks` once. That makes it impossible for the loaded file and the file guarded against overwriting to drift apart. The behaviour does not change. The file is loaded and guarded only when some overlay or threshold needs it.

Tests should cover the moved checks directly. A root whose last frame name reaches the player's limit must be refused. An OUTROOT whose parent is a regular file must be refused. An OUTROOT in a folder that does not exist yet must pass. An OUTROOT with the input's root name, reached through a symlinked folder, must count as the same series. A video or output frame that is a hard link to an input frame or to the track file must be reported. A geometry rate of 60/1 should come back as 30. A rate with a zero denominator should come back as no rate. One command-level test should confirm that the failure messages are unchanged word for word.